The Qt window tests and the native window tests each describe the same behaviours separately: the run log and its Kits/Last run switching, Stop during a run, and converting a dropped collection of libraries. The copies have already drifted. The native tests count programs as plain numbers, while the Qt tests compare lists of paths. I want each shared behaviour described once and run against both windows. Each window's own test file should then keep only what is particular to that window, so the two cannot silently disagree.

Today `ProcessAllWritesThePrograms` in the Qt loaded-window tests does two jobs. It checks the run itself: the controls stay locked during the run, the programs match `kDemoPrograms`, the status reads "All Done!", Process All is enabled again, progress is back at 0, and the chosen volume 0.750000 reaches "Basic Kit.xpm". It also checks the run log. The first row is "****Drum Kits****", the last is "****FINISHED****", and the "Not converted" entry names the missing "Snare Tape.wav". Clicking a row keeps the log, Kits brings back `kDemoGroupRows` with 10 waves for the first row, and Last run restores the log and empties the waves list. The log and its navigation are probably a behaviour both windows share, just like the Stop test and the collection test, which I am also taking out of their per-window files.

So I keep the run-specific assertions here and leave the log checks to the shared behaviours in tests/support/window_behaviours.h. I prefer that to keeping both copies, because two copies are how the 8u-versus-list drift happened. On the native side, counts like 8u and 1u become `testing::ProgramsBelow` compared against `kDemoPrograms` or against {"Kits/Basic Kit.xpm"}, so both windows compare the same paths.

Before deleting anything, I still need to check that the shared suite really asserts every log expectation being dropped: the first and last rows, the exact two-line "Not converted" block, a click keeping the log, Kits restoring the group rows with ten waves, and Last run clearing the waves list. Otherwise coverage is lost rather than moved.